The handheld program's lookup of a database by its name keeps its own copy of the rules the desktop lookup already has, and the two have drifted apart. On the device side a database whose file name differs only in letter case, such as "Name.pdb" for "Name", can be missed: the file name is built and opened directly rather than found among the folder's files. I want the device lookup to find files the way the desktop lookup does. It must keep the device's own rules: header names compared exactly, and a '*' path scanning the documents folder's "Corvalin" folder. There should be one lookup to maintain.

FindDeviceDatabaseFile splits referencePath with SplitPath and tries "<folder><name>.PDB" directly, but only when the name holds no '/' or '\'. It then tries the underscored form from SpacesAndSlashesToUnderscore. Next it iterates the folder with std::filesystem, keeps names ending in ".pdb" in any case, sorts them, and returns the first whose header name equals the name exactly. HeaderNameIs reads the header through ReadPdbHeader. When referencePath contains '*', the scan moves to GetPersonalFolder plus "/Corvalin/". FindDatabaseFile in the file utilities does almost the same work. The differences are that it compares the first candidate's header name without regard to case, it always scans the path's own folder, and it picks candidates out of MatchingFiles, so file names match regardless of case.

The cause is plain duplication. Because the device copy builds its first two paths by concatenation, the file's letter case has to be exactly ".PDB" and exactly the name. On a case-sensitive filesystem, "name.pdb" or "NAME.PDB" is found only later by the full scan, if at all. A second copy will also keep drifting. I could patch the device copy to list the folder as well, but that would leave two scanners to keep in step. I prefer to give FindDatabaseFile a DatabaseLookup policy, Desktop or Device, and make FindDeviceDatabaseFile a one-line call with Device. The policy changes only two things: whether the "<name>.PDB" header check ignores case (only for Desktop), and whether a '*' in path redirects the final scan to documents/"Corvalin". The default stays Desktop, so existing callers keep their behaviour.

While I'm in FindDatabaseFile I'll tighten its entry check. It currently writes out[0] whenever outSize is non-zero, so a null out with a size would be written through. I'll return 0 for a null out or a zero size, clear out, and drop the redundant clearing at the end. The old device function already behaved this way, so the shared one has to match it. The folder now comes from fs::path(path).parent_path() instead of SplitPath. For a plain file path, and probably for a folder ending in '/', that gives the same folder, but I should confirm it. For a '*' pattern the first two steps still use the pattern's own folder, as before. The old code scanned "." for an empty folder; I need to check how MatchingFiles treats an empty path. The old separator guard is no longer needed, since candidates come only from the folder listing and a name containing '/' cannot match any entry.

The header documentation in file_utils.h has to describe the policy, the sorted scan order and the "path does not fit" case. views.h should note that the device lookup is FindDatabaseFile with the device rules. I'm assuming MatchingFiles returns names in sorted order, as the old device scan did; I'll verify that.

After the move, views.cpp no longer needs algorithm, cctype, filesystem, string, system_error, vector, pdb_file.h or text_utils.h. cstring stays for the memcpy in ApplyView. I'll also wrap the long ValidateFieldOrder line there.

Tests should cover these cases. The device lookup finds a database stored as lowercase "name.pdb". On the device a "<name>.PDB" whose header differs in case is rejected and the scan goes on, while the desktop lookup accepts it. A '*' reference path scans documents/"Corvalin" only on the device. A null out or zero size returns 0. A result longer than outSize returns 0 with out empty. Among several matches, the first in sorted order wins.